The xls reading and writing code each carries its own little-endian byte helpers, and the RK number format is decoded in two separate places. The writer encodes with one decoder, while the reader decodes with a slightly different routine. One writer path also copies a double straight from memory and only works on little-endian hosts. I want a single shared set of byte-order helpers and a single RK encode/decode used by both sides, so that writer and reader cannot drift apart. The bytes written to files must stay exactly the same.

Right now this file has two private helpers, Put16 and Put32, that push bytes onto a vector low byte first. RecordBody::F64 copies the double into a uint64_t with memcpy and writes it as two Put32 halves. WriteSharedStrings uses the same helpers for the SST header counts and for each string's length. The file also defines DecodeRk and EncodeRk. EncodeRk rejects non-finite values and then tries, through RkForm, first the value and then the value times 100. For each it tries an integer form and then a truncated-double form, and accepts a candidate only if decoding it gives back the exact same bits.

The problem is duplication. The reader has its own GetU16, GetU32 and GetF64 in its header and source. It also has DecodeRkValue, which gets the integer form by dividing the masked value by 4 instead of shifting. The two should agree, because the low bits are cleared before the divide, but nothing forces them to. If one changes, encode and decode can fall out of step, and the round-trip check in RkForm only tests the writer's own decoder. The sheet writer has a third Put16 and Put32 over raw pointers. Its NUMBER record memcpys the double and relies on a static_assert that the host is little-endian.

My plan is to move the byte work into a shared base header. It will have Append*Le functions for growing vectors, Write*Le functions for fixed buffers, and Read*Le functions for spans. RK encoding and decoding will move into its own xls header that both the reader and the sheet writer include. In this file, U16, U32 and F64 become one-line calls. The SST header and length writes call base::AppendU16Le and base::AppendU32Le directly, and the RK code leaves the file completely. I could have kept the local helpers and only exported them from the record writer. But the reader would still need its own span-based versions, so a neutral base module is the cleaner home. After the move, this file no longer needs cmath or cstring, while algorithm stays for std::clamp and std::all_of.

Some edge cases need care. F64 has to produce the same eight bytes as the memcpy-and-split version, low word first, and the new AppendF64Le must not depend on native byte order. For RK, the shared decoder must handle negative 30-bit integers the same way both current versions do, and the hundredths flag must still divide after choosing the form. EncodeRk should keep refusing NaN and infinity, keep the integer range bounds in RkForm, and keep the exact-bits check, so that values that are almost representable fall back to NUMBER.

Other places need updates as well. The record writer header probably declares EncodeRk and DecodeRk, and it needs a look so those declarations move to the new header. Every caller of biff::GetU16 or GetU32 in the reader and the xls reader switches to the base readers. The reader's DecodeRkValue callers move to the shared decoder. The sheet writer drops its static_assert and local helpers. Any test that links against the old names has to follow.

Tests should pin down byte-exact output. U16, U32 and F64 through RecordBody should give known byte sequences, and an SST with a few strings should be unchanged. For RK, I want round trips for small integers, negative integers, the 30-bit bounds and one past them, hundredths such as 0.01 and 1.23, and a double whose low bits are non-zero, which must be refused. Non-finite values must also be refused. Finally, a read of a file written before this work should give the same numbers as before.